Arithmetic (add, sub, mul, div) can only be run on tensors today. Callers who hold plain arrays of values want the same four operations on them, working through packets a tile at a time, so they don't have to wrap buffers in tensors first. The results must match the tensor operations bit for bit, including on inputs that span several tiles and on a final partial tile. Division must refuse a zero divisor with exactly the same error message, index included, as the tensor version, even when the zero sits in a later tile.

The arithmetic tests currently check every operation against the tensor implementation in two ways. expect_elementwise compares it with a reference, and expect_same_over runs it over an operand. Nothing exercises a path that takes bare pointers to values plus a shape. The new entry point, operate_on_values, takes an operation name, left and right input pointers, an output pointer and a Shape. It has to agree with the tensor operations, so the simplest oracle is the tensor operation itself rather than another reference. I'm adding expect_same_on_values, which computes want = operation(a, b), copies a.data and b.data into plain vectors, runs the values path, and compares each element with memcmp instead of ==. A bytewise comparison catches differences that == would hide, such as a signed zero, if T can be a floating type. It also matches how expect_same_over already compares bytes_of. I call it first in expect_all_operations for all four operations, so every existing caller, including the interesting-values test, covers the new path for free.

The main risk in a tile-at-a-time loop is the boundaries: the first tile, the step between tiles, and a short tail. The random rank-three test uses only 5×6×7, which is 210 elements. That is probably less than one tile, so it would never test a tile transition. I'm turning the test into a loop over two shapes. The existing {5, 6, 7} stays, and {3, 401, 1} adds 1203 elements, which should span several tiles and end on a partial one. Element counts now come from element_count(shape) rather than the literal 210. Zero divisors are still replaced by 3 so div doesn't refuse. The generator is seeded once outside the loop, so the first shape gets the same operands it got before.

For errors, the values path has to produce the same diagnostic as the tensor div. The message should report the multi-index computed from the shape, not a flat offset or an offset within a tile. The raising-policy death test already builds divisors for Shape{5, 205}, 1025 elements, with a zero whose index is [4, 204], which is the last element. I reuse that divisors vector with dividends of ones and a quotient buffer of 1025. I then expect the thrown message to equal "quorva div(): cannot divide by zero: the divisor at index [4, 204] is zero". The comment says that zero falls in the third tile, which probably implies a tile size where 1025 elements fill two whole tiles plus one. That pins down two things: the index must be translated back through the tile offset, and the check must still run on later tiles, not just the first.

I'm only checking the message string here, not the MisuseKind. The adjacent tensor assertion already pins zero_divisor, and the wording is identical. The behaviour when an output buffer aliases an input is left untested.

Outside this file, operate_on_values itself must exist, be reachable from this test's headers, and dispatch on "add", "sub", "mul" and "div". I still need to check how it handles an unknown name and the zero-extent shapes used by NoDimensionsAndZeroExtents. Those shapes go through expect_all_operations too, so an empty or rank-zero shape must be handled as well.